The automated search that plays the game guesses which door or pipe it can enter from its own copy of the cell tests. Those tests drift from what the key handlers really do, and they ignore sideways pipes. The search should learn from the game itself which keys would enter a door or pipe right now, so it tries them first and presses each one correctly.

Today Search::Order rebuilds the entry test by hand. It computes a middle column from p.X, FineX and moreWide with literal 64 and 32, and takes the feet row as p.Y plus moreTall. It offers Up on a door or pipe cell and Down on a pipe below. It never checks pipe digits, so it offers Down on pipes the game will not enter downwards, and it never offers Left or Right into side pipes. It also skips a key that is already held, when that key should be released and pressed again. I will add EntryKeys to the input code. It uses the same helpers the key handlers use (FeetRow, IsPipe, PipeDigit, WorldPixel, kCellPixels), so it cannot drift from them. Up counts for a pipe digit '2' at the player's cell or a door at the middle column. Down counts for a pipe under the feet whose digit is not 1, 2 or 3. Right counts for a pipe beside the feet with no digit or digit '1', and Left for no digit or digit '3'.

The result is a bitmask whose values match the harness's KeyBit, and a static_assert ties the two together. In the harness, Order puts the entry keys first and removes duplicates. Take briefly releases any entry key that is already held, so it goes down again. Tests should check each pipe digit in each direction, check that a grown or wide player's door column matches the Up handler, and check that a map cell off the edge is guarded by InMap.